The session's source file keeps its own copies of names it shares with the main window: the app title, the Deleted Items key, and the bare deferred-event code 8 for refreshing the status strip. Other units define the same titles, view ids and event codes separately, so they can drift apart. Each shared name should be defined once and used by name everywhere. The window interface the session talks to should also be renamed to match.

Right now DataSetSession's implementation file defines kAppTitle ("Norvo!") and kDeletedKey ("DELTD") in an anonymous namespace. When a data set changes after the window is fully loaded, SetDataLoaded calls m_ui.postDelayedEvent(8). The 8 only makes sense if you know the window's event switch, and the title and key are private to this file. The notes-tree code that is splitting off needs kAppTitle and the deleted key too. A second private copy there is exactly the drift I want to avoid. So I'm moving the title, the view ids and the deferred-event codes into one shared header. I'll use inline constexpr so there's a single definition across units. DataSetSession will include it and keep kNotesView/kStylesView as aliases so existing qualified uses still compile. kDeletedKey becomes a public static constant beside kStylesKey, since it is a file key like that one.

The window interface is also being renamed from SessionView to SessionWindow. Here that touches the include, BusyPointer, the constructor and m_ui. The header comments that name it need updating as well. The refresh code keeps its value of 8, so behaviour should not change. A test should check that a data set change after setFullyLoaded(true) still posts code 8 through postDelayedEvent, and that unloading still sets the caption to "Norvo!". kDeletedName and kDeletedPicture stay local here for now. I should grep for other users of those.